The admin tool's database setup speaks English to Portuguese-speaking operators. Its errors, progress phases and integrity findings come out in English. Worse, a database built with `--demo N` gives the demo's collection user no way to log in, so nobody can try seating a donor.

Wanted: every message from `init-db` in Portuguese. The demo collection user should take its password from `CRUORIX_COLETA_PASSWORD`, or, when that is unset, get a freshly made random password that the run prints once at the end. Only a hash is ever stored in the database.

Today this file throws `db::DbError` with English text when the schema folder has no `.sql` scripts or a script can't be read. It reports its progress phase as "Schema". `missingInDatabase` builds an English list of findings: no stored procedures, no users table, no ADMIN, inactive indexes, too few foreign keys, forced writes off, generators missing or behind their tables. The `Interrompido` exception carries "interrupted" messages. All of this surfaces to the operator through the command-line tool, whose usage line and password prompts are being moved to Portuguese at the same time. So this file has to follow, or the output ends up half in one language and half in the other.

I keep the translations faithful and keep the same placeholders in the same order. The `.arg()` chains don't change, and the generator finding still reads name, current value, table.column, maximum. The phase label becomes "Esquema". Because it now has accented letters, the progress printer in the tool can't pad with `%-20s`. That pads by bytes, so the columns would drift. It switches to padding by characters with `leftJustified` before encoding. Tests that match English text also need a look: the `--demo` range message and the "Created" line now change, and there may be others.

The second need is the demo collection user's password. The tool decides it before building. It reads `CRUORIX_COLETA_PASSWORD` first and otherwise generates one. That means I need a random-password helper, and this file is where the shared setup helpers live. I could use `QRandomGenerator::system()`, but the project already depends on libsodium for password hashing, probably in the core password code. `randombytes_uniform` gives unbiased picks from an alphabet without me writing rejection sampling. So `senhaAleatoria(int tamanho)` calls `sodium_init()` and throws a `std::runtime_error` if that fails. It then draws each character uniformly from a fixed alphabet.

The alphabet leaves out look-alikes such as I, O, l, 0 and 1, because the password is read off a terminal once and typed by hand. The bound passed to `randombytes_uniform` is `sizeof letras - 1`, which excludes the string's terminating NUL. `sodium_init` returns 1 when it is already initialised, so checking only for `< 0` is right, and calling it on every use costs nothing. Ten characters, which the caller asks for, is plenty for a demo login.

On the edge cases: the password is only chosen when `--demo` is positive. If the environment variable is set but empty, it counts as unset and a password is generated. The generated password is printed on standard output only after the database exists. That way a run that fails or is interrupted doesn't announce credentials for a database that was never finished. `fillDemo` gains a parameter for the password and stores only a hash of it. I still need to check that `fillDemo` does this and that the other staff keep no password.

The tests should pin down both ways the password is set. With `CRUORIX_COLETA_PASSWORD` given, that value logs in and nothing is printed. With it unset, the output carries the password exactly once, that password verifies against the stored hash, and the database doesn't hold it in plain text. The test environment must remove the variable by default so the host's value can't leak into a run. The Portuguese messages for a refused `--demo` value and for a finished database ("Criado … em") should be checked exactly.